In CheckConfiguration, the "[fltsim.N]" section label is built at the top of the function on every call, even though only the two failure findings use it: the missing-atc_model one and the rejected-name one. Configurations that pass pay for string building they never use. The label should be built only when a finding actually needs it, and the finding text must not change.

Right now CheckConfiguration builds `section` eagerly. It concatenates "[fltsim.", the text of subject.variation->index and "]" right after reading the context and language, before the model is checked. The only readers are the two CheckSay fix-it messages, one in the `model.empty()` branch and one in the branch that refuses an invalid atc_model, and both return false. On the success path the string is thrown away. This is probably called once per variation across many aircraft, so I want the label built only where a finding is raised.

I'm turning `section` into a lambda that captures by reference and returns the label, with `section()` at the two call sites. The alternative is to write the concatenation inline twice. That duplicates the format and invites drift, while the lambda keeps the format in one place. Capturing by reference is fine because `subject` outlives the call. The output stays the same, since the same expression is evaluated, just later. A test should check that both findings still say "[fltsim.<index>]" with the right index, and that a valid model produces no finding.